When a statistics file holds a line far longer than anything the program writes, such as a huge name, megabytes of zero bytes with no line end, or a count with an endless tail, loading reads on through all of it. Memory and start time then grow with the file. Loading should stop at the damage and end the run with error 106, naming the file and line, just as an invalid number does.

Right now ReadStatistics reports InvalidNumberIn(file) only when ReadTableAndCount returns nothing. The line reader and the skip of the rest of a line go on for as long as a line lasts. A damaged file with no line end is therefore read through to its end, and the kernel counts every byte of it. The reading layer is getting a line limit: once a line is too long, TextFile's LineTooLong is set and Peek acts as though the text has ended. The parse that follows may still produce a table from what came before, so a non-empty result cannot be trusted. I have to test LineTooLong alongside !read and report the same 106 fault. An overlong line is damage, not a read failure, so it should not set Fault.

Fault is still checked first, so a real read failure keeps its own error. The comment on InvalidNumberIn needs to cover the long-line case too. The test should build cases from bytes: a 70000-character name, the header followed by 8 MiB of zeros, and a count line with a long tail. It should check for error 106 at the right line, that less than 1 MiB is read, that the file is left unchanged, and that no message is shown before the error.